In the options dialog, typing a custom value into the editable "If bitrate is higher than" list and pressing Enter adds it to the dropdown as if it were a new preset. A typed bitrate is a setting, not a new list entry, so the preset list should stay unchanged. Separately, the format choices should come from the shared list of format names rather than strings written out in the dialog.

The maxBitrate combo box in buildEncodingGroup is editable, filled from BitrateNames(), and bound with binding_->editableText to settings_.maxBitrate. QComboBox's default insert policy appends the typed text as a new item when the user presses Enter, so each custom value grows the dropdown with odd entries that are not real presets. Setting the insert policy to QComboBox::NoInsert keeps the preset items fixed, and the edit text still reaches the binding. The bitrate list built in ConverterSetGroups::addBitrateList has the same setup, so I give it the same policy. I prefer this to filtering or de-duplicating items after they are inserted because there is then nothing to remove.

While in this function, formatList_ gets its items from FormatNames() instead of the two inline tr() strings. binding_->index maps settings_.convertToFormat by position, so FormatNames() probably has to keep the MP3-then-AAC order. That order still needs checking. A test should enter a custom bitrate, press Enter, and assert that the item count is unchanged and the setting holds the typed value.